Every start of the core through the helper copies the core binary into a fresh private staging directory. When a core is started repeatedly, for example in a loop, that means a new copy each time and a pile of staged copies. The same build should be staged only once. Its copy should be handed out again as long as the source binary still holds that build, even if the file was swapped for an identical one. A new build should get a fresh copy. A build that is not allowed must be refused, never served from an old copy. Each copy should be removed once nothing holds it anymore.

Today staging goes through stageCore and validateCore. The source is opened and checked to be a regular file, its code digest must be in the expected set (otherwise the refusal "core cdhash does not match this helper's build"), and it is copied into a private directory under the stage root. Nothing remembers a previous copy, so each start stages and later tears down its own directory. I want a cache in front of stageCore, guarded by a mutex. It holds the current staged core as a shared, const object that owns the path, the open fd and the digest. The object's destructor removes its directory, so a copy lives exactly as long as the cache or some running core holds it.

To decide on reuse, I compare the source's identity: dev, inode, size, and mtime and ctime in nanoseconds. If it is unchanged, the copy is reused. If it changed, I fall back to hashing the source and comparing with the cached digest, so a rename of an equal file onto the path still gets the same copy. I could rely on identity alone, which is cheaper, but then every equal-content replacement would restage. I could always hash, but that wastes work on the common unchanged case. The cache is also dropped when the stage root or the expected digest set differs, when the staged fd has no links left, or when its directory is gone. Dropping it on a changed expected set is what makes a disallowed build get refused by stageCore instead of being served from the old copy.

When restaging, I reset the cached pointer first. The old copy then survives only through other holders. After staging, I read the digest from the new fd; if that fails, I remove the fresh directory and report "core signature could not be read". A clear() releases the cache's own hold.

The test should pin these points down. The first copy has mode 0511, and repeated acquires return the same pointer, including after an equal file is renamed over the source, with one entry in the stage directory. A second build yields a new path whose digest matches the source, and there are two entries until the old holder lets go, then one. Acquiring with only the first digest allowed fails with the cdhash message. After clear() the last copy stays while a holder keeps it and is gone once that holder is dropped. The test needs cstdio for ::rename.